The MDX tests do not work in the Windows builds. Several of them cross-check our index walks against an independent reader run through perl, and those Linux-only perl checks break the tests there. Windows builds should still run every test and the checks that are our own, skipping only the cross-check against the perl reader.

The bulk-build test builds large tags and first checks our own walk: `u.size()` against `firsts`, with each recno compared in turn. It then calls `mdxtest::perlWalk` on the file and compares its `walks` for "AMT" and "UCLAIM" with our data. Only the perl reader needs Linux. So I will put `#ifndef _WIN32` around just the block from the `Walks` declaration through the `UCLAIM` size assertion. Our own ordering checks stay outside the guard, and so do the later rebuild and reuse checks.

Skipping the whole test on Windows would lose the parts that are our own, so I won't do that. The fixtures and model tests need the same treatment. In the model test, `expectTagMatches` runs inside the perl loop today, so it must move out of that loop and before the guard, or Windows loses that check. In the fixtures test, the reader comparisons within the per-tag loop need their own guard, while `checkStructure` and our own walk stay unguarded.